The codebase mixes two spellings of const: some declarations put it after the type ("HWND const hwnd") and others before ("const auto hdc"). Switch statements also indent their case labels inconsistently between files. Include blocks are not ordered alphabetically, and a few long lines break where the configured width would not break them. Bring this window base-class source, and the files around it, into one consistent style: const first, case labels indented inside the switch, includes sorted. The code should do exactly what it does now. Uniform formatting keeps review noise out of later diffs and lets the formatter run cleanly.

In Window::ReleaseAttachments the local handle is declared "HWND const hwnd", and the loop variable that drives ::KillTimer is "UINT_PTR const id". In Window::Procedure, the WM_PAINT branch holds a "win32::PaintScope const paint" and the WM_PRINTCLIENT branch an "auto const hdc". Elsewhere the project already writes "const Subclassed& s", so both styles appear in one function. The case labels sit flush with "switch", which is not the layout the rest of the project is moving to.

What I want is the leading-const form everywhere, and case labels indented one level under the switch with their bodies one level deeper. The body of WM_PRINTCLIENT is the same code at the new depth. Where a default only breaks, it can collapse onto one line as "default: break;". Moving const from after the type to before it changes nothing when the type is not a pointer. HWND and HDC are pointer typedefs, so I need to confirm that "const HWND" still means a const handle and not a pointer to const. For a typedef name it does: the const applies to the whole typedef, exactly as the trailing form did. "const auto" and "auto const" also deduce the same type.

The control flow has to stay exactly as it is. WM_DESTROY still releases attachments and falls through to HandleMessage. WM_NCDESTROY still clears GWLP_USERDATA, releases hwnd_, calls Detached and then defers to DefWindowProcW. The comments stay word for word. I am not reordering any cases, so the order of the messages is unchanged.

The same pass reaches the main window source and header, where includes get sorted and the ControlProc declaration is rejoined onto one line. It also reaches the main-window tests and the GUI support header, where HWND, DWORD and UINT locals flip to const first and one EXPECT_TRUE line wraps. No test should change its expectations. The existing window tests, which cover painting, destruction and the check boxes, should pass with only their layout changed, and that is the evidence nothing changed. Running the formatter again afterwards should produce no further changes.